The start-up benchmark is unfair to one side. It starts our program all its times in a row and then starts the empty-window floor all its times in a row. Whichever batch runs second meets a machine that is warmer, or busier, or quieter. The one ratio it reports is therefore partly an artefact of ordering, and a single noisy stretch can skew it without anyone seeing.

I want ours and the floor started alternately, with which one goes first switching between rounds. I want each round's ratio printed alongside the medians, and the run count given the same way as in the other benchmarks. That way start-up numbers can be trusted and compared.

Today runMany starts a child process `runs` times, either the floor binary beside us or ourselves with --once, and collects wall times. For ours it also reads the "STARTED <ms> <peak>" line. main calls it once to upgrade the folder, then runs all of ours, then all of the floor, and reports medians from a local median(). The batches never interleave. Anything that drifts over the run lands entirely on one side: disk cache warming, thermal throttling, a background job. That drift goes straight into the a/b ratio. Reporting only medians also hides how much each comparison moved.

I will reduce the unit to a single start. startOne returns a Start holding wall, ms and peak, with wall set to -1 on failure. main will then run rounds, each pairing one start of ours with one of the floor. Odd rounds start ours first and even rounds start the floor first, so neither side is always second. I pair within a round instead of interleaving inside runMany. Pairing makes each round a self-contained comparison with its own ratio, and that per-round ratio is what exposes noise. I will report the median of the per-round ratios next to the medians of the wall times. A median of ratios holds up better than a ratio of medians when a round is disturbed. I am keeping the untimed warm-up start, because the first start upgrades the data folder.

For failures, the old code silently skipped a failed run. It now also has to treat a crash as failure, so I will check exitStatus() for NormalExit and not only exitCode(). If either side of a round fails, the round is reported by name and dropped, so the lists stay paired. The exit code is non-zero unless every round produced a ratio. If every round fails, the medians come from empty lists. That depends on how benchkit::median treats an empty list, which the old local median answered with -1, and I still need to check it. Peak memory becomes the max across good rounds, and "main() to shown" becomes the median of ours' ms values.

The argument handling should match the other benchmarks, which are moving to a --rounds N option with five as the default. I will parse QCoreApplication::arguments() through benchkit::takeRounds, take the data folder from what remains, and update the usage text and header comment. The old positional [runs] with its default of 15 goes away. Anyone scripting with a trailing number will need to switch to --rounds. Reading the folder from a QString argument list also replaces the fromLocal8Bit on argv[1].

The shared header has to provide takeRounds and median in the benchkit namespace. This file's own median goes away, and I need to confirm the helpers exist there with matching signatures. The floor program keeps its name beside the executable.

To check it, a small run such as --rounds 2 should print one line with both ratios and exit 0. A run with the floor binary missing should name the floor as failing in each round and exit 1. An odd round count should still alternate correctly. Swapping the order should not change the median ratio much on a quiet machine. If it does, that was exactly the bias this change is meant to remove.